Two problems show up under ordinary use of the web listener. First, a client that reads its answer and immediately sends the next request can be refused, even when no more clients than the pool's instance count are connected. The refusal probably comes from the slot count, which still includes the finished request, so the client gets an error instead of a page. Second, request heads with bare line feeds, mixed line endings or a stray non-header line should still get a proper answer. Malformed header names or a non-numeric Content-Length should get a 400. Both cases need tests.

Today TWebModulePool::HandleRequest takes a slot by raising FInUse. It gives the slot back only through the TReturn guard's destructor, which calls Release and decrements FInUse after the whole handler unwinds. The response is written to the socket before that happens. A client that reads the reply and reconnects at once can therefore arrive while the old request still counts as in use. With MaxInstances clients looping, one of them will sooner or later be turned away. I'll fix this by hooking the response's send. Right before the answer goes out, a callback passed to SetBeforeSend releases the slot and clears a local slotHeld flag. The guard then calls Release with that flag, so it returns the module to FIdle without decrementing twice. Release gains a slotHeld parameter and ignores a null module.

Moving the whole Release call earlier is not enough. The module is still in use while the send runs, so it must not go back to the idle list until the handler is done. Only the count moves. The edge case is a path that never sends, such as an exception. There the flag stays true and the destructor still frees the slot. The callback captures slotHeld by reference, so I need to check that the response is never sent after HandleRequest returns. Otherwise the callback would write to a stale reference.

For the tests, one case runs MaxInstances threads, each doing 40 requests to /meta.html. It expects zero 500s and exactly MaxInstances × 40 answers of 200. A table-driven case covers heads with only LF, mixed endings, a header line without a colon, and a POST body after an LF head, and all of these should return 200 with the meta body. A header name containing a blank and a non-numeric Content-Length should return 400. Every reply in the table should close the connection. The parser probably needs changes to pass the line-ending cases, and I still have to check that.